When a directory listing holds an item the client refuses, the server's own text, such as the item's name and node reference, goes into the client log as it came. If that text holds line breaks, one refusal becomes several log lines, and the later ones can look like lines the client wrote itself, for example a fake "INFO:" line. Text that comes from the server should go into the log escaped, so each refusal stays on one line. Valid UTF-8 should stay readable as it is.

The client already refuses a listed item whose name it cannot accept, and it writes an "item refused" line for it. That line probably puts the server's name and node reference in as raw text, so a carriage return or line feed in either one splits the entry. I want a single escaping rule for text from outside: line breaks, other control characters, the backslash and malformed bytes become \xNN, and valid UTF-8 passes through unchanged. The backslash has to be escaped as well, so a literal "\x0A" sent by the server cannot be read as an escaped line break. I would apply the rule where the refusal is logged, to the name and to the ref, rather than have the log sink rewrite every line. The client's own messages may rightly carry structure of their own, and escaping where the text enters the message keeps it clear which parts are foreign.

The escaping function gets its own unit cases: CJK text stays as it is, CR and LF become \x0D and \x0A, and DEL, NUL, 0xFF and a cut-off multibyte sequence are all escaped.

For the HTTP client test I put two files in alice's home and inject a ReplaceInBody fault on the "list" route. It changes the JSON around `","name":"evil.txt"` so that the ref just before it ends in a line feed and a forged INFO text, and the name becomes "evil\r\nINFO: forged name.txt". The JSON escapes decode into real control characters. The listing must still succeed with only plain.txt in it. Every captured log line must be free of \r and \n, exactly one line must mention "item refused", and that line must hold the quoted, escaped name and the escaped ref fragment. This pins down that both fields are escaped and that the refusal is logged once.